Several settings and serialization sources no longer match the project's automatic formatting rules. They have compact one-line `case` labels, hand-aligned initializer lists whose columns have drifted, and at least one line longer than the column limit. A formatting check or a plain re-format of these files produces a noisy diff, which hides real changes in review. These files should be brought into line with the formatter's output so that re-formatting them changes nothing. Program behaviour, error messages and TOML/JSON output must stay exactly the same.

This file reads settings from TOML. It quotes strings for error messages in `quote_for_message`, describes node types in `describe`, and maps record fields by index in `app_from_toml`, `cloud_config_from_toml` and `transcription_config_from_toml`. Every `switch` here puts each `case` and its statement on one line, such as `case 0: return assign(app.name, to_string(v));`. The formatter does not keep short case labels on one line, so it wants each body on its own indented line. Nothing here is wrong at runtime. The problem is that the source disagrees with the formatter, so any run of it rewrites these blocks.

A few spots stand out. The `floating_point` case in `describe` is probably over the 120-column limit as one line. `audio_app_from_toml` as a single-line function body comes to 121 characters by my count. `game_app_from_toml`, four characters shorter, still fits. So I break the audio one into a normal body and leave the game one on a single line. That isn't an inconsistency. It is the column limit doing its job, and I want to leave it where the formatter leaves it instead of hand-breaking it to match. The `cloud_keys` initializer was hand-aligned into three columns with too much padding, so the columns need to close up to what the formatter computes.

The same drift is in the sibling files. The JSON reader has the same `cloud_keys` and `config_keys` tables and the same index switches. The TOML writer has one-line cases in `escaped` and a long `[cloud]` concatenation in `config_to_toml`. The config-level reader has `config_keys` and `set_config_field`. `config_keys` has a trailing comma, so the formatter puts one key per line. I apply the same treatment everywhere so the whole set is clean at once. Otherwise the next person to touch any of these files would carry unrelated whitespace changes along.

I could have added formatter-off markers around the compact switches to keep their density. I would rather not. The index-to-field switches read fine one case per block. Off-regions also tend to spread, and they defeat the point of having an enforced style. Hand-tuning the options to allow short case labels would touch every other file in the project, which is a much bigger decision than cleaning up these ones.

I need to be careful that this stays whitespace-only. Each `break` has to stay paired with its `case` in `quote_for_message` and `escaped`, with no accidental fallthrough. The `default` arms must still hold the last field: `app.path`, `c.pause_while_gaming`, `t.extra_args`. The `// tables and date-times` comment stays on the `default` in `describe`. The order of entries in `cloud_keys` and `config_keys` is what the index switches depend on. Re-wrapping must not reorder or drop any key, and I'll check the count of keys against the highest case number in each switch.

For verification, the main thing to pin down is that behaviour is unchanged. The existing settings round-trip tests should pass as they are, including the escaping paths for `\"`, `\\`, tab, CR, LF and NUL and the control-character `\u{..}` form. A focused test can parse a TOML document with every cloud and transcription key set and assert each field lands in the right member. Another can feed a wrongly typed value and check that the "floating point `...`" and "string ..." descriptions are unchanged. Finally, running the formatter over these files should produce no changes. That is the property this work exists to establish.